When WENA_DUMP_AT_EXIT names a device file such as a null device, the dump at exit can turn that device into an ordinary file instead of writing through it. Run as root against /dev/null, this breaks the machine for everyone else. A dump at exit aimed at a device should write through it and leave it a device, and the tests should prove this without touching the real /dev/null.

Today one scenario test covers two things at once: a script that dumps the screen to /dev/stdout, run with WENA_DUMP_AT_EXIT=/dev/null. The test only checks that the run exits with 0 and that the dump reached out.bin. It never checks what happens to the target file. The exit-dump writer probably replaces its target, perhaps by writing a temporary file and renaming it over the path. For a regular file that is fine. For a character device it swaps the device for a plain file. Under root, that fault would hit the machine's real /dev/null.

I am changing the writer so that a target that is not a regular file gets written in place; I still need to check exactly how it opens the target. In the test I split the two cases. The /dev/stdout dump runs without the environment variable. The device case uses a null device I create myself with mknod, using makedev(1, 3) inside the test's own directory, which needs sys/sysmacros.h. If mknod fails, as it will for an unprivileged user, the test skips with GTEST_SKIP rather than falling back to /dev/null. The test then pins down two things: the run still exits with 0, and a stat afterwards shows the path is still a character device according to S_ISCHR.